The fault test that checks which companies the truth file leaves out no longer matches what the truth contains. A company whose home page has no link to an introduction page is not dropped from the truth. It still appears, read from its other pages, but without a name, because the name only comes from the introduction. The test keys companies by name and assumes such companies are excluded, so it compares the wrong sets. It should identify companies by something every row carries and count them as readable when the pages they actually link to come through.

The test DemoSiteFaults.TruthLeavesOutExactlyTheCompaniesWhosePagesFailOnTheWire walks the catalogue and skips names without "有限公司". For each remaining company it fetches the home page, checks the status is 200 and that the body holds the contact URL, then fetches both the contact and the introduction URLs. A company counts as readable only if all of that succeeds and its introduction is not DemoIntroduction::NoLink. Readable companies are stored by their GBK name. The truth lines are parsed by taking the second quoted cell, which is the name, and the two name sets are compared.

Two of those assumptions are now wrong. A company without an introduction link is not left out of the truth. It is read from its home and contact pages. Its name comes only from the introduction page, so its row has an empty name cell. Matching by name then fails in two ways. Such companies are missing from the readable set, and every one of them collapses into a single empty string in the truth set. The test also fetches an introduction URL that nothing links to, which makes no sense for a NoLink company.

I want a key that every row carries whatever pages the company has. The telephone fits: it comes from the contact page, which every readable company must serve. On the truth side I step past four `","` separators and read the fifth quoted cell up to the next quote, rather than taking the cell after the first separator. On the catalogue side I insert Utf8ToGbk(company.phone). The phone is probably plain digits, but converting it the same way as before keeps the comparison in one encoding. I could keep the name key and add an exception for NoLink rows. That would still leave those companies indistinct from each other, so a key that is always present is cleaner.

The readability rule becomes "the pages the company actually links to all answer 200". I build a list holding the contact URL, add the introduction URL only when the introduction is not NoLink, and require each fetch in the list to succeed. The home-page check stays as it is. A comment on the loop should say why the telephone is the key and that a company without an introduction is still read.

Edge cases. If two catalogue companies share a phone number, the sets would hide a discrepancy. I believe phones are unique per company, but that needs a look in the catalogue generator. Quoted cells are assumed not to contain `","` themselves. A name or address that did would shift the count, and I expect generated names not to. The existing ASSERT_LT and ASSERT_GT guards on the truth size stay, so the test still proves that faults removed some companies but not all of them.

While editing I also rewrap the longer lines in this file: the fault cases, the member lookup and the https/http replacement pairs. Meaning stays the same, in step with the narrower wrapping in the server's option code. What the test pins down afterwards is exact set equality between the phones in the truth and the phones of companies whose linked pages all arrived intact, with introduction-less companies included.